Matrices cannot be exchanged as text the way vectors already can. A matrix should be readable from and writable to lists of delimited lines, either whole or as a block. It should go to and from a cell grid, with optional row and column labels and two columns per complex element. It should also save as a Matrix Market array file. Reading must never leave stale values in cells, must reject blocks that do not fit exactly, and must leave the matrix unchanged on any error. Without this, matrix data cannot move through text, spreadsheets or other tools.

Today the text exchange code handles only vectors. VecToGrid writes its header labels inline, with one branch for a vertical layout and one for a horizontal one. Each branch has its own loop for either the "0" row labels or the "0-Re"/"0-Im" or plain column labels. A matrix grid writer needs the same row and column labels, only with both counts above one. So I want to pull the labelling into two helpers, RowLabels and ColumnLabels. VecToGrid then calls them with a count of 1 for whichever side it lacks, and the matrix writer calls them with its row and column counts. That beats copying the loops a third time, and the vector grid tests I already have should keep passing once the helpers replace the inline code.

For reading lines, the column count comes from the fields of the first line taken. Every field is parsed on its own, and any complex field turns the whole matrix complex. That includes writing a complex value into a block of a real matrix, where the other elements must keep their values with zero imaginary parts. Real text written into a complex matrix gets zero imaginary parts. Empty fields, and fields missing from a short line, must be 0. The matrix buffers may come from the pool, so I can't trust fresh storage to be zeroed. The test should first fill the pooled temporaries with nines and then read short and empty lines.

The checks need care. The block must fit exactly: one more line, row or column than fits must raise "(ListIndex+ListLen-1) > Alist.Count", "(Row + ListLen-1) > fRows", "(Col + ColumnCount) > fCols" or "Row > AList.Count-1". A negative list index gives "List index out of bounds (-1)". A negative ListLen falls under the row check. These checks guard memory, so they apply even with ConditionCheck off. A later line with more fields than the first raises "k > AQrm.Cols-1", and an unparsable field raises "'X' is not a valid floating point value". In every one of these cases the matrix must stay as it was. That includes not flipping to complex when a complex field came before the bad one, so I parse everything before touching Self.

Writing lines is simpler. The k-th line replaces Dst[ListIndex + k] when it exists and is appended when it doesn't. Out-of-range blocks raise messages prefixed with "TQrm.ValuesToStrings:". A round trip with format "" through lines must reproduce the doubles exactly, including 1e-7 and -1e300.

For grids, a complex element takes two adjacent columns. A grid too narrow or too short for the block raises the "(Dst.ColCount+1) < …" or "(Dst.RowCount+1) < …" message. A grid just one cell short on either side is accepted, and the cells that fall outside are dropped. Reading an empty grid gives a 0-row matrix.

Matrix Market output ends every line in CR LF. It writes the banner "%%MatrixMarket matrix array real general " (or "complex"), with the trailing space, then the "%Created with Orbanum version 150" line, a "%Date: " line in YYYY-MM-DD form, and the dimensions line "r c ". After that come the values column after column, with real and imaginary parts on one line. For the date I'll add a ShortDate helper built on strftime with "%Y-%m-%d", so the date never depends on the locale. Numbers must use a decimal point even when the decimal separator is set to a comma. The test fixture writes to a temp file named after the process id, reads it back in binary mode, and restores the separator and removes the file afterwards.